For a free head whose foot is held at a point on the rock, the result gives the point's reaction for the equilibrium it finds, but not the most the point can take in any state the wall can carry. A strut there must be designed for that largest force, so it should be reported and checked by hand.

Today the free-head result carries Punktkraft, the point's reaction for the equilibrium it finds. That value can be smaller than the most the point ever takes, because the passive resistance can be spread in other ways that still balance. A strut less than a centimetre above the rock acts as the foot's point, so it has to be designed for that maximum. I am adding PunktGroesst to the result: the point's force when the passive resistance acts whole from its top down to the depth where its moment about the foot just equals the one needed, and not at all below. That is the least passive force that gives the moment, so the point takes the rest of the actions.

In the existing test for the sand case, the actions are 6 z, the passive resistance is 36 (z − 3), and the foot is at 8 m. I find d by bisection on 18 d² (5 − 2d/3) = noetig, searching d in [0, 5]. I then expect PunktGroesst to equal A − 18 d², which should be about 16.59 kN/m at d = 3.1217. The check stays inside the loop over the cases, so every case held on that profile pins the value.